The radiation calculation dialog shows and accepts paths in a way that does not match the rest of the program. The coordinates file field and the "Ficheros grabados" notice show host paths, when they should show the Windows-style paths the program uses everywhere else, such as C:\puntos.crd. Users should be able to type a path in that form and have it saved in the right place. The dialog also forgets the chosen reports. "Generar archivo Cálculo" and "Ejecutar =>" should come back ticked the next time a radiation is opened for the same book, the way other dialogs remember their choices.

Today DialogoRadiacion passes the coordinates field text straight into logica_.ficheroCrd. So whatever the user types is read as a host path. pulsarFichero converts the file dialog's answer with mapa_.aAnfitrion before putting it in the field, so the field shows the host folder behind C:. The saved-files notice then repeats those host paths. The options set through configurar live only in logica_.opciones() for the lifetime of the dialog, so a new DialogoRadiacion starts from the defaults.

The plan is to build the dialog's file location from the settings and the path map, the same helper the export and import dialogs now use. That helper knows the Windows root, the map and the celvara.ini beside the settings file. The field holds Windows paths, and pulsarCalcular converts the field to a host path only at calculation time. It must keep an empty or blank field empty so that "no coordinates file" still works. Naming of saved files for the notice goes through mapa_.aWindows, so the message lists C:\ paths. After a successful configurar I store the report options in celvara.ini, and at construction I read them back if the file loads. If the ini is missing, the defaults stay. The file picker also gets a "coordenadas" key so it reopens where it last chose a file.

The test has to set ajustes.rutaFicheroAjustes to a C:\ path so a celvara.ini exists beside it. It types C:\puntos.crd rather than a host path, then checks that the file really lands in the temporary folder that C: maps to. It compares the notice text literally against C:\puntos.crd and C:\informe.txt. Finally it opens a second dialog and verifies that informe1 and aplicarATodas are already on.